In the sprite animation draw path, one flag decides whether the fitted quad is used. It mixes two separate questions: whether the current transform allows fitted drawing at all (magnified and upright), and whether the current frame actually has a fitted quad. I want these two decisions kept apart and each clearly named. Rendering must not change, including for out-of-range frames.

Right now `SpriteAnimationComponent::draw` computes a single `fitted` value. It requires `magnified`, `isUpright(projectionViewModel)`, and a frame index from zero up to but not including `sprite.getFrameCount()`. That value chooses between `getFittedTriangles(frame)` and `getTriangles()->vertices` on the queued path. On the direct path it chooses between `drawFitted(frame)` and `animation->draw()`. Sampling depends only on `magnified`. The name says "fitted", but it also encodes whether the frame lies inside the sheet. A reader can't see that the transform allows fitted drawing without also reading the frame bounds check.

I'll keep `fitted` for the transform-only condition, magnified and upright. I'll add `fittedFrame` for `fitted` plus the frame range check, and use `fittedFrame` at both call sites. This keeps the existing comment about frames beyond the sheet beside the check it explains. The resulting behaviour should be identical. A test should check that a frame at or above the frame count, or a negative frame, still draws the whole quad with its texture offset. It should also check that an in-range frame drawn magnified and upright still uses the fitted geometry.